A write batch already fails when the database file is deleted or replaced while the connection holds it open. It does not fail when only the write-ahead log beside the file is deleted or replaced. In that case a batch can be reported done even though what it wrote went nowhere. After one such failure, later write batches on the same connection are also attempted as though nothing had happened. Both cases should be caught: a write batch should fail with the "database moved" error when the file or its log has been swapped, and every later write on that connection should be refused as well.

Today `checkNotMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved, and throws `HostError::DatabaseMoved` if so. That check only covers the main file. The write-ahead log lives beside it and can be deleted or replaced on its own. The connection then keeps writing into a log that no longer belongs to the file, and the batch is reported done. In `inBatch`, a failure rolls back, resets the session and invalidates the schema, then rethrows. The next batch starts fresh, so a connection that has lost its file goes on accepting writes.

I want one piece that remembers the identity of the file and its log as the connection first saw them, and reports whether either has changed since. That piece is an `OpenedFile` held as `m_file`. It is built from the sqlite handle right after `m_db`, so it is ready before the statement cache and the rest. The log only exists once the connection has read something. So at the end of the constructor, after the setup statements have run, I call `m_file.change()` once to take note of the log the connection opened on its first read. `checkNotMoved` then just asks whether `m_file.change()` is anything other than `OpenedFile::Change::None`. Because asking updates that state, the method loses its `const` in both the source and the header.

The error text now has to be raised from two places, so I pull it into a `throwMoved` helper that is marked `[[noreturn]]`. The message and the `DatabaseMoved` number stay exactly as they are.

For the lasting refusal, I add an `m_moved` flag. When the `catch` in `inBatch` sees that `databaseFault(error)` is `DatabaseFault::Moved`, it sets the flag and tells `m_file` to let go of the change it observes. Every later `inBatch` with `writes != 0` then throws before doing anything. A negative `writes` means the batch does not leave transactions to the connection, and it still counts as writing. Read-only batches (`writes == 0`) are deliberately let through, because reading what the connection still sees does no harm. I prefer this to reopening the file: silently switching to a new file would hide the lost writes from the user. The header comment for the class and for `checkNotMoved` must say that the log counts too, and that every later write also fails.

The sqlite `Database` opener is changing alongside this for read-only folders and immutable opening. Whether `OpenedFile` behaves sensibly for memory databases and immutable opens still needs a look.

Tests should pin down three things. First, deleting or replacing only the `-wal` file while a connection is open makes the next write fail with `DatabaseMoved`. Second, a second write after that fails the same way. Third, reads are still allowed. A helper that has another program write through its own connection can help stage a real swapped log.